The test helpers for the programming day have grown small one-off lambdas and uneven line wrapping, so a reader has to jump around to see what a step like "scrive" or "connetti" really does to the form and the session. The CSV-row test also spells out the port and device type as literals, even though the test already has a unit describing them. I want these tests to read straight through, with each step's effect visible where it happens. The CSV test should take port and type from that unit. Every scenario and expected output must stay exactly as it is.

Right now `giornata` sets up a `Valori f` and immediately calls a lambda `unita_letta("5", "45")`. That lambda only assigns `CodiceBrenk` and `txb_tmp_rap` from two C strings through `QLatin1String`. The same lambda runs again inside the "connetti" branch with "1" and "30". There is also a `scrivi` lambda, used from just one branch. It loops from the current `scritte` up to `scritte + quante`, calling `g.inviata` for each index and `g.confermata` only when the writes count as confirmed. The dispatcher calls it with 1 and unconfirmed for "manca", and with the parsed count and confirmed for "scrive".

Neither lambda carries its weight. `unita_letta` hides two plain field assignments behind a name that tells the reader less than the assignments do. `scrivi` has a single caller, so it only splits the loop from the condition that drives it. I'll write the two assignments out directly, using `QStringLiteral` at the start and in "connetti". I'll fold the loop into the "scrive"/"manca" branch, deriving the count and the confirm flag from `cosa` in place. I could keep `scrivi` and just rename it, but one call site doesn't justify a name. For `unita_letta`, two lines per use is shorter than the indirection.

The edge cases are all in the write loop. `scritte` stays a single counter shared across steps. "inizia" and "inizializza" still reset it to 0. A "manca" still advances it by exactly one with `inviata` but no `confermata`, and that's what the interrupted-exit rows depend on ("dopo 20 scritture", "dopo 15"). The loop bound must be computed once, before the loop runs. Otherwise `scritte + n` would creep forward on each iteration. Keeping it in the `for` initialiser as `fine` preserves that. Because the branch body is now a braced block, the following `else if (cosa == u"verificata")` has to attach to the closing brace correctly.

In the `in_csv` test, the row is built with `QStringLiteral("Com 1")` and `QStringLiteral("New")`, while `unita` already exists at file scope and is passed to `programmazione` and `fabbrica`. I'll take `unita.porta` and `unita.tipo` instead, and pull the timestamp into a named `QDateTime alle_8` so the call fits comfortably. The expected string still says "Com 1" and "New". I need to confirm that `unita`'s `porta` and `tipo` really hold those values. If they don't, the comparison fails, and I'd rather learn that than hard-code two sources of truth.

The rest of the file is formatting only. Several `riga(...)` calls were wrapped across three lines when their expected list fits on the scenario line, and I'll join them. The nearby test support files get the same kind of tidy-up. In the simulator test, the `scrivi_file` helper in the anonymous namespace goes, and the include changes from `QTemporaryDir` to `QTemporaryFile`. `Banco::trova` becomes a one-liner, and `scatola_aperta` loses its braces. That simulator file also gains a new all-byte-values row and longer `QTRY` timeouts, which aren't formatting and belong to a separate concern. I'll keep this file's changes strictly behaviour-preserving.

No new test is needed. The existing data-driven rows are the check: every `visto` list, including "7/45", "6/45", the "Serie terminata" message and the "Interrotta all'uscita" lines, must come out identical. The CSV row comparison must match byte for byte, trailing commas and CRLF included. If any row shifts, I've altered semantics, most likely the confirmed flag or the counter bound in the folded loop.